Two platform routines, clearFiles and listDirectory, each carry their own copy of the readdir loop. Each copy resets errno, skips "." and "..", and tells a read error apart from the end of the folder. The copies can drift apart, and one fix may then reach only one caller. I want a single shared way to walk a folder's entries that keeps today's behaviour: a cut-short listing must still count as a failure.

Today clearFiles sets errno to zero before each readdir call. When readdir returns null, it sets ok from whether errno is still zero. It skips "." and "..", then files each name as a folder or a file by d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. listDirectory has the same loop around a different body. I'll move the loop into a template in the shared detail header. The template takes a callback that gets a const dirent reference and returns false only when readdir stopped on an error. A callback keeps each caller's body where it is, and unlike a function that returns a vector of names, it still gives each caller the d_type it needs.

In clearFiles, ok starts from the helper's result. The later unlinkat failures can still set it false, so ok stays a plain bool, not const. The lambda calls fstatat through fd, and the entries now arrive by reference, so d_name is reached with a dot. In listDirectory, entryKind receives the entry's address. That file no longer needs cstring, and the header gains dirent.h, cerrno and cstring. A test should check that "." and ".." never reach the callback and that every other entry does, and that a full listing gives true.